An update currently downloads as fast as the connection allows, and with several files fetched in parallel it can saturate a player's line. Users want to be able to cap the download rate of an update through `max_download_rate` in the [update] section, so that all transfers together never exceed that many bytes per second.

Today download_files spreads the planned entries over up to parallel_downloads workers. Each one calls net::download through a shared net::Client with nothing that bounds throughput. A cap set on each transfer would let eight parallel files take eight times the rate, so the limit has to be one object that every worker draws from. I create a single net::RateLimit per apply_plan when src.max_download_rate is above zero and hand each transfer a pointer to it through opts.rate. Zero leaves opts.rate null, which keeps today's unlimited behaviour. The source and the configuration record both need the new field, and the config still needs to parse values like "2M" or "512 KiB".

The test in this file pins the aggregate behaviour. It uses eight files of 256 KiB, 2 MiB in total, at 1 MiB/s. The run must take at least 1.9 seconds, which a per-transfer cap would not reach. It must also finish in under 6 seconds, so the cap does not over-throttle. Afterwards the installed tree must be up to date.